The Modbus register map editor today flags only one kind of mistake: registers that carry bytes their slave does not have. Other problems that the compile warns about stay invisible until a compile is run. These are registers at the wrong index, registers that share an index with another one or with the slave-state register, slaves the device gets at another node address or at an address another slave has, rows of DefReg.xml that the map dropped, and wrong input or output totals. The editor should mark these on the offending register and slave lines, with a hint that explains each one. It should count them in the window title and report what no line can show in the status line, so users fix them before compiling.

Right now updateTitle counts only PastBytes results and appends one plural phrase. Aggiorna_Lista_ModReg colours register lines whose HiPart or LoPart exceeds the slave's byte count, appends text(1484) to them and gives them the tooltip text(1506). Aggiorna_Lista_Frame lists slaves with their byte counts and marks nothing. FormShow clears the status line. The compile knows about more problems than these, and the editor is silent about all of them.

My plan is to lean on a shared ValueProblems module rather than re-derive the checks here, so the editor and the compile agree. The map overview model is getting the same treatment at the same time, through m_problems and byRegister. ValueProblems::find needs the slave-state register, which lives in ParGen.xml, so I read it once in FormShow with stateRegister(ParGenPath) and keep it in m_stateRegister. Then I group the problems two ways. m_registerMarks is keyed by registerKey(page, slave, row), and m_slaveMarks is keyed by slave index. Each list line can then look up its own marks cheaply, and the hash values are indices back into m_valueProblems.

When should I recompute? The lists are rebuilt from Aggiorna_Lista_ModReg after every edit, auto-map or import. Calling findValueProblems at its top keeps the marks current without tracking each mutation site. It is an extra full scan per refresh, but the maps are small. FormShow calls it too, before building the status text, because the totals and dropped rows have to be known there.

Some problems have no line to sit on. Input and output totals belong to the slave list as a whole, and rows of DefReg.xml that the map dropped have no register left. For those I build a status line from droppedRows (plural texts 1851/1850) and from ValueProblems::line for the InputTotal and OutputTotal kinds. When none apply, the join is empty and the status stays cleared as before.

For line text I de-duplicate the short notes, since one register can collide in several ways that have the same note. The tooltip, though, lists every whatText in full. A register past its bytes can also be value-marked, so the existing text(1506) tooltip must be kept and the new hint joined after it with a newline. The past-bytes loop has to record the row index r rather than lines.size()-1; the two agree today, but r is what registerKey needs, so I switch to an indexed loop. Word wrap and non-uniform item sizes now turn on when either kind of mark is present, because the notes lengthen lines just as text(1484) does. Slave lines get the same red foreground and a hint. The title gets a second plural (1849/1848) counting marked registers, which is the size of the register hash, so it counts registers rather than problems. That count comes from the hash filled by the last findValueProblems call, so updateTitle has to run after it, which still needs a look.

Tests need a ParGen.xml with a configurable MTCPs_DN_State. The fixture defaults to 1000 so existing maps are unaffected, and an empty value means no file, so register 0. The tests should pin down that registers at a wrong or shared index, and slaves with mismatched addresses, show the note and the red hint, and that the title counts them. They should also show that the status reports dropped rows and totals. Auto-map should keep the state register free, and it should do so both for register 0 by default and for register 1.